Windows Notepad saves "Unicode" files as UTF-16 with a byte-order mark, in either byte order. When an operator saves Server.ini or logins.ini that way, the program finds no server name or login in it, and start-up quietly falls back to other defaults. Such files should be read just like UTF-8 ones. Also, the installed program reaches its settings through the DATA link to /etc/abanking-update. When a settings file is unreadable, the message should name the real file behind the links, and what a linked file points to, because that is what the operator must go and fix.

At the moment, ReadSettingsFile reads the whole file and removes a leading UTF-8 byte-order mark. It recognises no other mark. A UTF-16 file therefore goes to GetIniValue as raw bytes, with a 0xFF 0xFE or 0xFE 0xFF prefix and a NUL after or before every ASCII character. No line in it matches a key, so every lookup comes back empty. The reader has to recognise all three marks, remember which one it found, and turn UTF-16 content into text before the lines are parsed. The existing line and section logic should then apply unchanged.

I only want to act on an explicit mark. I could guess UTF-16 from the pattern of NUL bytes, but Notepad always writes the mark, and guessing could misread a damaged file. The test case with the mark cut off is there to fix that choice: that file yields nothing. Only one mark is stripped, and only at the very start. With two UTF-8 marks, the second stays in the first line, so ServerName is not found there while UserId on the next line still is. With two UTF-16 LE marks, the second one must survive decoding as a character. A Qt decoder probably drops an initial BOM by default, so I need to make sure the decoder keeps it, perhaps with ConvertInitialBom.

The table cases must pin down the same behaviour for UTF-16 as for bytes. Key names ignore letter case ("serverName", "servername"), and values come back upper-cased ("HOST\\INST"). Bare line feeds work as well as CRLF. A section header ends the search. There is one more case, where the value holds é: the expectation keeps é as written and upper-cases only the ASCII t. I still need to check how the fixture turns that const char* into text. These cases cannot be const char* literals, because UTF-16 holds NULs. I build them with the Utf16File helper from StartupFixture, through small littleEndian and bigEndian wrappers, and take .mid(2) for the file with no mark. That means the IniCase content field has to hold a QByteArray. I still need to check its current type.

For the messages, IniFileProblem currently names the path as reached. The installed layout is program/DATA linking to /etc/abanking-update, so that path names the link and not the folder the operator should open. I want the name to use the canonical folder plus the entry's own name. If the entry is itself a symlink, the name should add " (a link to …)", giving the canonical target or, if that cannot be resolved, the raw link text. Resolving the whole path instead would lose the name Server.ini when it links to something like /dev/zero, so I resolve only the folder.

The new test builds the layout in a temporary folder. It makes a directory where Server.ini should be, reaches it through SettingsFolder with the lower-case "data", and expects the message to start with the canonical folder and "is unreadable: it is not a regular file.". It then replaces that directory with a link to /dev/zero and expects the "(a link to /dev/zero) is unreadable" form. The test needs QFileInfo to compute the canonical folder, since the temporary path may itself sit behind links.

Other parts move with this. The server-connection tests check that both logins.ini and Server.ini work in UTF-16 end to end. SettingsFile gains a permission-denied remedy for users outside the program's group. Those are covered in their own tests.